When an index file cannot be loaded, the loader only reports that it was unreadable. It gives no reason, so a user cannot tell an empty file from one cut short by a full disk, one that is not UTF-8, or one that is not a JSON array. Loading should still leave the store empty on failure, but it should also say why the file was rejected.

Today `LoadIndexFile` returns a bare `LoadResult`, and `kUnreadable` is the only signal of failure. Underneath, `ReadIndexJsonInPlace` returns an optional, so the simdjson error is discarded on the way up. It is lost in more than one place. `ParseArray` drops the error from `get_array`, so "not an array" is never recorded. `ReadInPieces` returns an empty `Attempt{}` when it cannot cut a piece or runs out of retries. I want `Attempt` to keep the parser's error and turn it into a short phrase that reads after "the file ...". I also want a cut-off save (text that starts with `[` but does not end with `]`) singled out, because that is the usual real cause.

I could add more enum values or an out-parameter. Instead I'm wrapping the result in the project's `Result` type, so that a failure carries an `Error` and success still carries the `LoadResult`. `SaveIndexFile` gets the same shape. The Python binding then sets `unreadable_on_disk` from `has_value()` instead of comparing against `kUnreadable`. The tests move with it. The zero-count cut case should expect no value and an empty store. The checks against `kLoaded` still work, because an expected-style value compares equal only when it holds that value. Empty input needs its own early message, since today it shares its early return with the byte-order-mark check.